The handling of a doubtful answer, counting it and then letting the rest of it come and dropping it, is copied by hand in several places in ConverterLink. So is the "judge what followed, and drain if a byte came" step. These copies can drift apart. Each should live in one place so every path treats a doubtful or shifted answer the same way.

Today WordAnswerStandsAlone, JudgeAfterLook (twice) and DropDoubtfulRest each increment doubtfulReplies_ and then call DrainAnswer. DropDoubtfulRest does this only after taking a LinkClaim, while the other callers already hold the claim. BeforeBlindRequest and LetAnswersBeJudged each save judgedBytes_, call JudgeWhatFollowed, and drain if the count moved. BeforeBlindRequest additionally calls judge_.LookedAfterLast when nothing came.

I will add a claim-free DropDoubtful for the counting and draining. DropDoubtfulRest becomes the claiming wrapper around it. I will also add JudgeAndDropLeftOver, which returns whether a byte came, so BeforeBlindRequest can keep its else branch. I keep the claim out of the helper because callers like JudgeAfterLook already hold one, and a nested claim would probably fail or misbehave.

Behaviour should not change. A test should pin down that doubtfulReplies_ grows by exactly one per doubtful answer on each path. It should also check that LookedAfterLast runs only when no byte followed.